In the pointer tests, two tests need the main toolbar docked and then floated into a mini frame of its own: the context-help test over a floating bar, and the test that a floating bar's frame grows to fit new buttons. Each repeats the same dozen lines of setup, with the same float rectangle. This makes the tests harder to read and invites drift if one copy is edited and the other isn't. I want that setup written once in the fixture and shared, so each test opens with its intent and any new floating-bar test can reuse it.

Both PointerTest cases, ContextHelpOverAFloatingBar and AFloatingBarsFrameFitsItsButtons, start the same way. They enable docking on the frame, show it with SW_SHOWNORMAL, create the IDR_MAIN bar through NewBar and enable docking on it, then dock it with DockControlBar. After that they read the frame's window rect and float the bar with SP_DM_RECT into a rectangle offset 300/120 to 420/160 from the frame's top-left. Each asserts that FloatControlBar succeeded, pumps pending messages and asserts IsFloating. Only what happens after that setup differs between them.

I'll move the sequence into a protected fixture helper next to pointerKept and TearDown. It returns the floated CSPToolBar, which gives each test a single line of setup. The catch is that gtest's ASSERT_* macros only return from functions that return void. So a helper that returns a pointer can't hold the ASSERT_TRUE on FloatControlBar. I could make the helper void and have it write to an out-parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. Returning NULL on failure is simpler, though. The caller then folds the check into ASSERT_TRUE(pBar != NULL && pBar->IsFloating()). That keeps the old guarantees: a failed float still stops the test, and so does a bar that didn't end up floating. The cost is a less specific failure message, which I accept for tests this small.

PumpPending has to stay inside the helper and run after the float. The floating state and the mini frame layout probably settle only once the posted messages are processed, and both tests read them straight away: one sends WM_HELPHITTEST to button centres, the other reads the mini frame's client rect. The IsFloating check stays in the caller, not in the helper, so a test that wants a different assertion can still make its own. The float rectangle becomes a const CRect built from the frame rect, with the same offsets as before, so both tests see the same geometry they had.

TearDown is unchanged. It still destroys the frame first, and the comment notes that a docked bar goes with the frame's dock bars before its object. A floated bar lives in a mini frame owned by the frame, which is probably also torn down when the frame is destroyed. Still, the path where the helper returns NULL after a partial float needs a look, so that TearDown isn't left with a bar in an odd state. Nothing outside this test file needs to change. NewBar, Center and PumpPending are already fixture or base members.

No new test is needed. The two existing tests are the check that behaviour holds. The help test should still get 0x10000 + ID_PRINT at the centre of button 3, and the frame-fit test should still see the mini frame grow. If both pass exactly as before, the refactor preserved the setup.